Exporting the full archive to an existing file in a folder where the user may not create files can leave a misleading failure message. In that case the file is rewritten in place. If the write then fails part way, for example past a file-size limit, the older file has already been emptied and now holds only the start of a page. The failure box gives only the reason, so the user may think the old file is intact. The box should also say that the file now holds an incomplete page. It should say this only when that is true.

Today `Archiver::closeExportFile` fills the template, writes the bytes and flushes. If the page is not written whole, it logs "the export file was not written" and puts `file->errorString()` into `error`. The comment beside the write says a page not written whole never replaces the file, because without `commit()` the copy is discarded. The header already admits one exception: a file opened to be written in place. For that case the message is wrong. The save object opened the target file itself, so the older content was cut short when it was opened. A failed write leaves a partial page under the user's file name, yet the box reads as if nothing changed.

I need to know, at close time, whether the `QSaveFile` is writing to the named file or to a copy beside it. I don't see a public way to ask `QSaveFile` which path it took. Enabling the direct-write fallback only says the fallback is allowed, not that it was used. So I'll compare identities. I'll `fstat` the open handle and `stat` the encoded file name, and treat the write as in place when device and inode match. Any failing call gives false, so the extra sentence is never added unless the match is confirmed. I'll check this before writing, next to the existing write logic, so the answer does not depend on what the failed write left behind.

When the write fails in place, I'll append a translated sentence, "Plik zawiera teraz niepełną stronę.", to the error. If the system's reason does not already end with a full stop, I'll add one first so the two sentences read cleanly. The log line stays as it is. The header comment on `closeExportFile` also needs a clause saying the error mentions the incomplete page in this case.

There are three cases that matter. First, the file is writable and the write hits a limit: the box must show the EFBIG reason plus the new sentence. Second, the file is writable and the write succeeds: the usual "Archiwum zostało zapisane." box appears. Third, the file is read-only: opening it fails, nothing is truncated, and the box must give only the EACCES reason while the older content survives unchanged. In every case the locked folder must end up holding only `untitled.html`, with no stray temporary copy.

Testing this needs a folder with mode 0555 and the target at 0644 or 0444. Under root, permission checks are bypassed, so the scenario would never occur. I'll add a small guard for the test thread. When the effective uid is 0, it reads the capabilities with `capget`, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and restores the saved set in its destructor. For other users it does nothing. As a precondition, the test checks that a probe file cannot be created in the folder. A scope guard restores the folder to 0755 and removes it. The existing export test already applies a 512-byte file-size limit and expects a warning, so I'll move that into a shared `exportWithin` helper taking the expected warning text. The new test reuses it rather than copying the block.

The new data-driven test writes 20000 bytes of 'x' into the target, locks the folder, answers "Yes" to the replace question and exports with a box shown. In the cut-short row it pins the exact failure text, checks the page is exactly 512 bytes, and checks that no run of 50 'x' remains, which proves the old content was truncated. In the whole-write row it expects the success message and a page ending in `</html>` with the old content gone. In the not-writable row it expects the EACCES box and the older bytes intact. That row runs with the limit on so that its "cannot write the export file" warning is expected through the helper.